Save dialogs sometimes open in the program's own folder, such as where it is installed, its build tree, or its bundled data, which tempts users to save their work there. A save dialog should instead open in a sensible place for the user's files. It should never open inside the program's folders.

Today TFileDialog treats open and save alike. After execute() succeeds it stores the picked file's folder under folderKey(). runQtDialog then restores m_directory when there is saved state, or falls back to rememberedFolder(). A save dialog therefore starts wherever the last pick left it. That can be a program folder, and the working folder can hold the program's data when scripts/run starts it there. I'll hand the save case to a separate place, savefolder.h. Before the dialog runs, SaveFolder::startOf(fileName) picks the start folder and may adjust the proposed name, and rememberSaved records the save afterwards. Open dialogs keep their current behaviour. Keeping this out of the per-window state matters because restored state would otherwise drag the dialog back to the old directory.

I'll store the chosen folder in m_startFolder and expose it through startFolder() so the test runner can record it. It is empty for an open dialog, and its comment says so. rememberedFolder's comment now speaks of the open dialog only. Tests should pin down which folders count as program folders: modules, data, the application folder, and the build tree and source data only when running from the build tree. The working folder must not be in that list by itself. Tests should also check that the start folder a save dialog is given is never one of those.